Any source file that is included many times is scanned again from scratch on every inclusion, even when its bytes are already held in the file cache. For headers pulled in all over a large tree, that repeated scanning is wasted work. The cache should also be able to keep the result of a file's first scan, so later inclusions can reuse it instead of rescanning. That result must count against the same memory budget as the kept file bytes, be dropped when the file's bytes are evicted, and be freed when the cache is cleared.

Today each CachedPath can hold a file's bytes (bytes, count) once it reaches PathState::Kept. keptBytes charges count + 1 per entry against keptLimit. makeRoom first checks whether evicting entries with users == 0, oldest first, could free enough, and only then evicts. evict frees the bytes and drops the entry back to Opened. The expander is moving to record what a scan writes and which quoted includes it follows, then replay that record on later visits. So each entry needs a place for that record next to its bytes.

I am giving each entry a scan pointer, its size scanBytes, and a noScan flag. noScan probably marks a file whose record should not be kept or replayed, so replay code can skip trying again. A new keepScan attaches a record only to an entry that is Kept and has no record yet, and only if makeRoom succeeds. I am not using a separate budget or a separate LRU. The record only has value while the bytes it was made from are kept, so it should be charged and evicted together with them. On failure keepScan returns 0 and does not take the buffer, so the caller still owns it and must free it. The entry being scanned is probably in use while its record is attached, so makeRoom will not evict it to make room for its own record.

Everything that measures or releases an entry has to agree. makeRoom must count count + 1 + scanBytes as freeable for idle entries. evict must free scan, subtract scanBytes from keptBytes, and reset scan, scanBytes and noScan, so a file that comes back starts clean. clearFileCache must free scan as well as bytes. The placement-new in findPath has to zero and null the new fields in declaration order. The CachedPath declaration needs them inserted after count, before the list links.

Tests should check that keptBytes returns to its earlier value after evicting an entry that has a record. makeRoom should succeed when only an idle entry's record makes the room, and fail when the entry holding the record is in use. keepScan should refuse an entry that is not Kept or already has a record. After eviction, an entry should have noScan cleared, and once its bytes are kept again it should accept a new record.